The splitter decides what fits on a medium from the files' raw byte sizes. On real media, such as optical discs with sector allocation, directory records and path tables, a file or folder takes more space than its bytes. A file or folder just under the split size can pass the checks and then fail to fit once written. A folder that really does fit should still be taken whole. The fit checks should count what an entry actually occupies on the chosen medium. Plain byte counting must still hold for the byte-only medium kind.

Today each catalog entry gets llSize from the file's bytes, or from Folders().DirSize for a folder added as a whole. The "can this go on a medium" checks then compare that against the split size with FitsOnMedium. This holds in AddSingleFileToCatalog, in AddDirToCatalog's decision to take a folder apart, and in the recursive SplitDirToCatalog. Byte totals ignore rounding to allocation units and the space a folder's own records and path-table entries take. So a size comparison is not a fit comparison on non-byte media.

The folder cache already walks every folder once in Measure and stores a Listing. That is where per-folder medium costs belong: an inner figure plus the ISO and Joliet path-table bytes below. The cache then gains an Occupied query that returns l->size for bytes and a FolderCost otherwise. The cache needs the catalog's units before it measures anything. Folders() creates it lazily, so I set m_units on it right after constructing it. If I set it later, listings measured earlier would carry byte-only figures.

In Describe I keep llSize exactly as before, because callers such as the low-size key and progress still mean bytes. I add llOccupied beside it. For a file, it is m_units.Round(info.llSize). For a folder taken whole on a non-byte medium, it is the listing's inner, plus isoPath and jolietPath copied from the path-table figures. Those two fields are 32-bit, so I clamp with std::min against UINT32_MAX rather than truncate silently. If the listing cannot be read, llOccupied stays 0, as for a non-whole folder. For a whole folder on the byte medium, llOccupied just mirrors llSize. The three fit checks then switch to FitsAlone against llOccupied or Folders().Occupied. The question becomes whether an empty medium can hold the entry, not whether its bytes fall under the size. The updated comment in the single-file path says the same.

I could compute costs on the fly in each check. But the folder recursion is already cached, and the media factory and ValidateSplitSize also need a per-entry cost (CostOf from size and occupied). Keeping occupied on the entry keeps catalog and factory in agreement. The factory side (per-medium fill tracking, group costs, the validation of the biggest entry) is changed alongside. I still need to check that every consumer of FileDescEntry reads occupied where it means space. The "System Volume Information" exclusion applies only to size, while the units count all files, so the two totals can differ for such folders. That is deliberate.

Tests should pin these cases. A file whose bytes fit but whose rounded size does not gets rejected or split. A folder whose byte total is under the split size but whose FolderCost exceeds it is taken apart. Byte mode gives the same decisions as before. Path-table figures above the 32-bit range clamp instead of wrapping.